The same hexadecimal-digit decoding is written out by hand in more than one place, including the PDF CMap parser and the percent-unescaping code. I want one shared definition used everywhere, so the copies cannot drift apart and later fixes land in a single place.

Right now VKPDFCMapParser::hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other char. The percent-escape code has a private hexValue with exactly the same logic. The ASCII helpers header already exists and VKPDFCMapParser doesn't include it yet, so that's where a shared hexDigitValue belongs, next to lowercased and trimmed. I keep hexDigit as a thin forwarder rather than rewriting its callers. Its signature is probably part of the parser's interface, and keeping it leaves the parsing code alone. The percent-escape code drops hexValue and calls the shared helper directly.

The -1 sentinel has to stay as it is, because the percent-unescape callers check for a negative value, and the CMap callers probably do the same. The shared function needs an implementation in the ASCII source. Tests should pin down all three ranges at their edges ('0', '9', 'a', 'f', 'A', 'F'), plus -1 for neighbours such as 'g', 'G', '/', ':', '@' and a high byte.